When sending a message fails, the visitor gets the failure page with no sign that the message may still be waiting in the spool queue, and there is no way to push that queue out again from the command line. A `-resend` command is wanted to retry queued messages, and failure pages should be able to tell visitors their message is queued, not lost.

Right now the main driver reads the command line through the kOptions table and dispatches on Command. In run_cgi, a failed send just logs and calls send_failure_reply, so the reply page cannot tell a lost message from one that is still in the spool. My plan is to add a `-resend` entry to kOptions that takes only the option itself (count 2, the same as `-FAQ`). Its case in quillon_main calls resend_queue from the driver's resend module. In the failure branch, when spool_waiting() is true, I set the program token quillon_spooled to "yes" before sending the reply. That way a template can write ||quillon_spooled|| and use the value.

I use a program token instead of a form variable because a visitor must not be able to fake the value by posting a field with that name. The page code looks up quillon_ names in its own table first, and the token stays empty unless the run sets it. The classification test should check that `-resend` on its own maps to kResend. It should also check that `-resend now` and `-Resend` fall through to kCgiRun, since the match is exact and counts the arguments.